Today a curve fit can only use one of the built-in catalogue models chosen with -fit. Anyone whose curve follows a different law has to add a model to the code. Users should be able to type a formula of x, and optionally x2, on the command line with -model, for example "A*exp(-x/tau) + C", and fit it just like a built-in model. That includes reports, parameter labels, the X2 requirements, global fits and -describe. A formula that cannot be parsed should stop the run with a message that points at the faulty place.

At present the catalogue code only knows the built-in models. get_fit_func maps a keyword to an id, and fill_catalogue copies each catalogue_entry(id) into the parallel arrays fitLabel, fitNote, fitParmNum and fitParmStr. init_vars takes catalogue_entry(fitFunc) to decide whether the model needs X2. It names the model by its keyword in the "needs X Y X2 lines" error. Everything downstream assumes fitFunc is a catalogue id with a static CatalogueEntry behind it. A typed formula has no such row, so there is nothing for the report arrays or the X2 check to read.

The header has a spare catalogue slot: kCatalogueSlots is 50 and only kNumFitFuncs, which is 35, are used. That lets me make the formula an ordinary id, kFormulaFunc, equal to kNumFitFuncs. fill_catalogue can then fill that slot from the parsed formula, and the indexed arrays work unchanged. The alternative is to branch on "is it a formula" at every use of fitLabel or fitParmStr. That would scatter the special case across the report code, so I prefer the slot. What cannot simply be indexed gets small accessors. run_model gives the Model to fit (typedModel, or builtin_model(fitFunc)). run_entry gives the catalogue row. model_name gives the word that messages use: "The formula" or the keyword.

The formula's CatalogueEntry has to be built at run time. Its fields are const char pointers, so the strings they point to must outlive it. I keep the entry and a vector of padded labels in file-scope storage and rebuild them in set_formula_entry. I pad each parameter name with '.' to nine characters and add ':' to match the built-in labels, so parm_name and the report layout keep working. Meanings, units and start texts are empty. x2.meaning is set only when the formula uses X2, because the X2 checks look at exactly that field. The label and note point into typedModel's strings, so typedModel must not be reassigned after fill_catalogue runs. It probably isn't; I still need to check that read_formula is only called before fill_catalogue.

read_formula parses the text and is fatal on failure. It uses formula_fault_text, which prints the message, then the formula, then a caret under the fault column. The caret line copies tabs from the formula up to that column so the caret stays aligned. The loop is also bounded by the formula's length, which protects against a column past the end. I expose formula_fault_text on its own so tests can check the layout without a fatal exit.

Other places must follow. The argument parser needs a -model option that sets fitFunc to kFormulaFunc, and a warning when the formula never uses x. -describe should accept a formula, while a plain unknown word still gets the old "Unable to determine" error. The batch x2-column check and the global fit should use run_entry, run_model and model_name. The library's parameter limit must match kMaxParms, so the fixed parm array in the entry cannot overflow. Methods reporting point failures might want x2 shown.

Tests should pin several things. A formula fit fills slot kFormulaFunc with the right parmNum and labels: a short name is padded to nine characters plus ':', and a name of nine or more characters gets no padding. A formula that uses x2, run against an X Y file, fails with "The formula needs X Y X2 lines". A built-in keyword still reports its own name. The caret text lines up for a formula containing a tab. -describe with an unknown plain word still gives the old error.